Zorrit has no real command-line options today. Anything passed on the command line is taken as a theme file, so `zorrit --help` or `zorrit --version` gives no usage or version text, and needs a display before it does anything. There is also no way to end a running Zorrit or open its preferences from a terminal or script.

Wanted: `--help`, `--version`, `--quit` and `--preferences` work even with no display. `--quit` ends the running copy. `--preferences` opens the running copy's preferences, and if none is running it starts Zorrit and opens them once the trail runs. The tray menu should also offer loading a theme and going back to the built-in one.

Right now the app class's whole entry is `start()`, which runs after main has built the QApplication and the X11 window system. By then we need a display, and the lock logic in `start()` treats a second copy as a hand-off of a theme. The hand-off header is included only in the implementation file, and the app keeps no listener of its own. A command like `--quit` therefore has nowhere to go: a later copy can't reach the running one, and `--help` or `--version` can't answer before Qt insists on a display.

I'm adding a static `answerWithoutStarting(arguments, runtimeFolder)` for main to call before any Qt setup. It returns an exit code when the command line has been fully answered, and nothing when the program should go on to `start()`. It's static because no ZorritApp exists yet at that point. The runtime folder comes in as a function so that `--help` and `--version` never resolve it; only reaching a running copy needs it. The option words live in `commandLineOption()` and `usageText()`. An option counts only when it is the whole command line, so a theme path that happens to contain `--quit` is still a path.

For the running copy, the app owns a `trail::HandOffServer` member, exposed for tests. It listens only while this copy holds the instance lock and has its tray, and it routes requests into `onHandOffRequest`. Quit goes through `quitProgram`, which now also serves the tray and other copies. Preferences goes through `showPreferences`. The two fixed messages, "Zorrit is not running." and the no-answer line, are static so tests can compare against them exactly. With no copy running, `--quit` should print the first message. `--preferences` should fall through and start the program. I'll keep an `m_preferencesWanted` flag so the dialog opens only once the trail runs, and not before the first-run welcome or the theme load. The tray gains `loadThemeFromTray` and `useBuiltInTheme`. Both reuse the preferences' own actions and then close the preferences, which saves, so the tray never gets its own copy of that logic.

Edge cases. A running copy that holds the lock but doesn't answer should get the no-answer message and a failing exit code, not a silent hang. A copy that is mid-handover must not listen before it has actually taken over the lock. Tests should pin down the following. `--help` and `--version` return without ever calling the runtime-folder function. `--quit` with nothing running prints `notRunningText()`. `--quit` against a listening server calls `endProgram`. `--preferences` with nothing running returns nothing from `answerWithoutStarting` and opens the dialog only after the trail starts. A theme path still hands off as before.